Several places in the platform code open a file descriptor by hand and close it by hand on every exit path, starting with mailslotHasReader. This is repetitive and easy to get wrong when a new early return appears. The descriptors should be closed automatically when they go out of scope, so no path can leak one.

Today mailslotHasReader opens the slot's lock file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and returns false if the open fails. It then fills a flock probe with F_RDLCK and asks with F_OFD_GETLK whether anyone holds a lock, without taking one itself. Only so that ::close can run does it keep the answer in a local held before returning. The same open, use, then close-on-every-branch shape shows up in the registry's readWhole and save, the shared-memory and window-slot mmap paths, and the quick-setup receiveFile. I want one RAII owner of the descriptor, from the shared unique_fd header, used at all of these sites.

The wrapper has to test false when the open fails, give the raw value through get(), close early through reset() (save needs the close before rename), and hand ownership away through release() once fdopen's stream takes it over. In mailslotHasReader the fcntl expression can then be returned directly. A test should pin down that the function still returns false when the lock file is missing and true only while another description holds a lock. A leak check that opens and closes descriptors over many calls would also help.